The menu editor's preview of a menu hides the form behind it: the menu box is painted solid white inside, so the form's picture is covered wherever the menu sits. In the running program a menu box is open inside, with only its border and item labels drawn over the form. The preview should look the same, with the form visible through the box around the items. It matters because the preview's purpose is to show how the menu will really appear on that form.

In ctlKiroMenu::paint, when the border has a positive width and height, the code sets a pen in the palette's WindowText colour at kBorderPenWidth. It also sets a white brush before drawing the rounded rect, inset by half the pen width. The white brush fills the whole box, so whatever the form draws underneath is covered inside it. The fix is to draw the outline with no brush and leave the items painting their labels as before. Another option is to fill with the form's own background colour. I am not taking that one, because it would only look right on a plain form and would still hide any picture.

One edge case: with no fill, an item or label that relied on the white background for contrast could become hard to read on a dark form. That needs a check, but it follows from wanting the form to show through. Nothing else in the paint path should need changing, since the border and items are drawn the same way.

The test in the MenuEditorTest suite should pin this down at the pixel level. It draws a form, creates a menu with one item, and grabs the QGraphicsView once with the preview visible and once with it hidden. It compares a point inside the box, above the item's label and clear of the border, and expects that point to be the same in both images. It also expects that point not to be white, so the check proves the form shows through rather than the form happening to be white. Finally, a point on the border should be black only while the preview is shown. The test then cancels and expects no messages.